On Windows, launching a program we have just verified, for example an update whose publisher has been checked, can only be done by path string. Between the check and the start, another process could replace or modify the file, so what runs may not be what was checked. We want a way to start a program from an already-opened program file whose handle the caller holds for the whole launch. That way, what starts is the file as it was written and checked. The existing by-name launch, including its lookup of bare names, must keep working as it does today.

Today `spawn_detached` takes a program string. It rejects NUL bytes in the program and in each argument, and converts everything to wide strings. If the name has no backslash or slash, it resolves it through `find_program`. It then builds a command line with `win32::build_command_line` and creates the process, wrapping the returned process and thread handles in `UniqueKernelHandle` so they close at once. The whole path from string to started process sits in one function. Nothing lets a caller who already holds an open program file launch it while keeping that file pinned.

I will move the argument conversion, command-line building and process creation into a private helper in the anonymous namespace, `start_detached`, which takes a resolved wide path. The string overload keeps its checks and lookup and then calls the helper. It validates NUL bytes in the arguments up front, so it fails before any lookup just as it does now, although the helper checks them again. A new overload then takes a `ProgramFile` and calls the helper with `program.path().wstring()`. I am not adding a separate handle-based create path. The protection comes from the caller's read-only handle, which probably shares no write access and stays open for the duration of the call, so a writer cannot get in. Whether its share mode also allows the image mapping that process creation needs still needs a look in the Windows program-file handle code. The header declaring `spawn_detached` must gain the new overload. The POSIX side is meanwhile gaining `signed_publisher(const ProgramFile&)`, so the same type is used across platforms.

Tests should cover four things. A `ProgramFile` overload actually starts the program. Opening that file for write fails while the handle is held. NUL bytes in arguments are still rejected by both overloads. A bare name that cannot be found still reports "program not found".